The SLA results table prints %ES, %SES and %BBE values with nothing to say what unit they are in. The operational norm judges seconds within the measurement time, and the permanent norm judges ratios, so the numbers are easy to misread. The results view and the written report should both state the unit under the results.

Today SLAWidget::showResults takes only the result text, fills resultsTable and shows it. Nothing in the widget tells the reader what the figures mean. The evaluation side is about to judge the tester's percentages as ratios under the permanent norm and as counts of seconds under the operational one, and it will produce a sentence naming that unit. The widget needs somewhere to show that sentence. I'll add a units string parameter to showResults, defaulting to empty so existing callers still compile, and a resultsUnitsLabel under the table.

The label needs an object name so tests can find it. It should probably be hidden when the sentence is empty. reportData() has to copy the label text into SlaReportData's new resultUnits field, so the report matches the screen. The test for both norms should check the first cell, which reads 1.8e+00 for operational and 2.0e-03 for permanent. It should also check that the label is visible and mentions "900 s" or "ratios", and that reportData().resultUnits equals the label text.